Several source files in the editor and change-log code have lines that run past the column width the project's formatting now expects. This makes them awkward to read side by side and in review, and any automatic format check flags these files. I'd like the code in these files, including EditorBase's reset-to-default handling, rewrapped so every line fits the narrower width, in the same style the formatter produces. Nothing about behaviour should change: the same menus, messages, change-log entries and reset results, with the text of every user-visible message left exactly as it is.

Today the EditorBase code that builds per-control "reset to default" actions, describes values for the confirmation text, paints the default mark and resets a whole window is correct. But a number of its statements are written as single long lines. Examples are the `continue` with its trailing comment about list rows, the `connect` of the reset action with its index-capturing lambda, the quoted-text early return in `shownText`, the `ChangeLog::EditScope` construction in `resetToDefault` and the `showMessage` comparison against `MessageAnswer::Yes`. The same holds in the undo history, the service report and the changes window. These lines are longer than the width the project is moving to, probably because the formatter configuration's column limit has been lowered, so the checked-in code no longer matches what the formatter would emit.

The need is purely layout. I want to rewrap each offending statement at the points the formatter would choose: after an assignment's `=`, before a `.arg` chain, between lambda arguments, at a `&&` or `||`, and after a binary operator that spills over. Everything stays as written except where the lines break. I could hand-edit only the worst lines, or raise the limit back, but the goal is that running the formatter over these files is a no-op. So the wrapping has to be the formatter's own, not an approximation of it.

The part that needs care is making sure no wrap alters meaning. The ternary that computes `on` for toggles, check boxes and list rows must keep its grouping. `b.isBit()` selects between `chosen != 0` and the inner ternary on `itemValues.size() == 2`. The Option-matching condition in `shownText` must keep its parenthesised ternary as one operand of the `&&` chain. The `otherOwn` lambda in `paintDefaultMark` must still read `caption || (button && not ListRow)`. Moving the `continue` and its list-row comment onto their own line is fine as long as the `if` still guards only that `continue`.

String literals that are split across lines must be joined by adjacency only, with no characters lost or added at the break. This matters most for the undo-acknowledgement message in the history code. Users see that text, and tests may compare it, so I want it byte-for-byte identical after rewrapping. The `\u2192` arrow in the reset summary line stays inside its literal.

The other files get the same treatment in the same pass: the `EditCommand` constructor initialiser list, the `QTimer::singleShot` call, the report's `table` signature and `mm` helper, and the changes window's header labels and status text. Keeping them together means the whole set reaches a consistent format at once, instead of leaving some files flagged. No header or interface changes are involved, since only statement layout moves.

For testing, behaviour should be pinned by what already exists. The reset-to-default flow should still produce the same confirmation text, the same change-log window and control names, and the same reset values. Undo should still raise the same warning when the board has not acknowledged. The meaningful new check is a format check over these files, for example the formatter in dry-run mode with errors on change, so that later edits cannot drift past the limit again. A build with warnings enabled is also worth running to confirm nothing compiles differently.